Two copies of the web access class compare as equal even when they hold different worker header lines or a different worker reply. Because the comparison skips those two values, a copy can drift from its original without any check noticing, and code that relies on equality can treat different objects as the same. Every value the object carries should count in the comparison. The exception is the lock, which is compared by identity, so a copy that shares the original's lock is still equal. A test should cover every field so that a field skipped in the future is caught.

CenWuWangYeFangWenLei::SameAs first calls NetAccess::SameAs. It then compares the reply cookies, request URL, posted text, the want-file-name flag, the file name, and the transfer-done flag. The lock is compared by the address of its native handle. After that it compares most of the worker-thread state: URL, body, cookies, proxy, proxy user and password, timeout, and head-only flag. Two members are missing: ThreadHeaderLines and ThreadResponse. They were probably added to the class without anyone updating the comparison. Equals most likely goes through SameAs, so a copy with different worker header lines or a different worker reply passes as equal.

The fix is to add both members to SameAs. ThreadHeaderLines can use == like the other list-like members. For ThreadResponse I call its own Equals instead of ==. The reply type's comparison seems to go through Equals, and I still need to check whether it defines operator== at all. The lock test stays as it is. Assign shares the lock and handle, so an assigned copy must still compare equal. Replacing TransferLock with a fresh Mutex gives the copy a different native handle, so it must then differ.

For the test, I want one row per field, each driven by a std::function that changes a single value, which means including <functional>. For each row I make a fresh copy with Assign and assert that it equals the object filled by FillEveryField. Then I apply the change and assert that it no longer equals. Checking equality first matters: without it, a copy that never compared equal would make the "differs" check meaningless. Some changes depend on what FillEveryField sets. Clearing strings, resetting ThreadBody to empty, zeroing flags, and setting the timeout to 1 all assume the filler sets different non-default values. I should confirm that. For the header lines I add an entry instead of clearing, so that case works whatever the filler puts there. For the reply I set StatusCode to 200, which assumes the filled reply carries a different code.

The body-limit row changes the value through SetMaxBodyBytes. That value is probably compared in NetAccess::SameAs, not in this class, and I need to confirm it is. If it is not, that row will fail and show a second gap, which is the kind of omission this test is meant to surface. Save and Load are a separate concern and do not need to change here.